The rule for reading a record file back is written only once, inside the test reader, and it works on the whole file held in memory. The recorder now has to work out, from files on disk of any size, how many whole records a file holds, where they are, and how many torn bytes follow them. It needs this after a full disk, so it can report what it kept and delete a file that has no record. The recorder's view and the reader's view must never differ on the same bytes.

Today decodeRecordFile does everything itself. It checks that the text holds at least a file header, checks the front and end markers and the three fixed words, and reads the four header values. It then walks the records, reading a 64-bit time and length from each 16-byte header. It stops when the length is larger than what is left, comparing before adding so a huge length cannot wrap around. Whatever remains is counted as trailingBytes. None of this can run on a file on disk, so a disk-side scanner would have to copy the same walk, and the two copies could drift apart.

My plan is to pull the fixed-layout parsing into small functions. decodeRecordFileHeader takes 48 bytes and either fills RecordHeaderValues or returns false on a bad marker or word. decodeRecordHeader splits a 16-byte record header into a time and an unchecked length. The walk itself becomes scanRecordBytes in RecordFileIndex, which is driven by a total size and a read callback, so the same code can read from a file or from memory. decodeRecordFile then becomes a thin wrapper. Its read callback copies from the string, and a per-record callback copies each record's data out of the text at offset plus kRecordHeaderSize. The header values come from the index, and trailingBytes comes from index.tornBytes(). I chose this over keeping the in-memory walk and adding a second one for disk, because the tests should check the same code the recorder relies on.

Some things still need a look. The memcpy callback does no bounds check of its own, so the scan must only ask for ranges inside the size it was given. The scan must keep the compare-before-add guard on the length. It must also reject a text shorter than a file header with a result other than Ok, as the old early return did. The offset and length casts to size_t are only sound because the scan has already bounded them by the text size. The header declarations also change so that they point readers to the scan for counting records.

Tests should pin that the round-trip cases still decode as before, with the same records and the same trailing byte count for torn tails. A bad header must still return false. The full-disk cases should leave no file without a record: each file left behind decodes and holds the expected number of records, the writer's recordsWritten matches the writes that succeeded, and the recorder's outcome reports the records and files it kept.